The widgets-bar file (widgetsbar.xml or widgetsbar.vga.xml) is read and parsed inside the main provider. Its geometry expressions, fill colour and opacity sit in loose members, and the XML walking and colour decoding live in the provider too. The provider is crowded, and the bar file cannot be reasoned about or tested on its own. The bar file's reading and its parsed contents should be a self-contained unit. The provider should only report failures and apply the result, with the same behaviour on bad or missing files.

Right now `readBarFile` reads the bytes through `StateFile::read` with a 1 MiB cap and returns silently when the file is missing. It parses with `OutsideXmlReader::setContent`, then walks `Dimentions` elements, mapping `Docking` to one of four sides and filling `barXExpr`, `barYExpr`, `barWidthExpr` and `barHeightExpr`. A static `fillColor` helper decodes hex pairs, and a pair that is not hex counts as 0. The fill values land in `barFillColor` (default black) and `barFillOpacity` (default 0.7). On failure it logs the path, the line and the error, and shows a single "Error reading widgetsbar.xml" box.

I am moving all of that into a `WidgetsBarFile` value that the provider holds as `barFile`. It gets a `read(path, &error, &line)` that returns false only when there is an error to report, so a missing file still counts as success and stays empty. The provider keeps the logging and the message box, because those belong to the provider, not the parser. I prefer a separate class to shuffling helpers around inside the provider: it lets the parsing get its own tests and drops the QDomDocument and QColor includes from the provider. The size limit and the colour decoding move with it, and their semantics need to stay exactly as they are. `EndInitialize` now reads `barFile.fillColor` and `barFile.fillOpacity`. `ProviderAccess` exposes `barFile` in place of the six members.

The startup tests have to follow the new shape. They read the side expressions, fill colour and opacity through `barFile`. The malformed-file test should still show exactly one error box, an empty `xExpr[0]`, a zero `barWidth`, and windows that remain visible.